When a GEOS sound file's header text has no terminating NUL, the report line shows everything from the header text offset to the end of the bytes read. That includes the sound data, which can fill the whole window. The text should stop before the first sound data marker in that case, so the report shows only the header and not binary sound data.

Today `header_text` returns the bytes from HEADER_TEXT_OFFSET up to the first NUL, or to the end of the span when no NUL follows. A header without its NUL therefore runs on into the sound data. The fix is to end the text before the first marker when there is no NUL. When a NUL exists, the text still runs to the NUL even if the marker comes before it; the stored bytes decide that. The marker scan lives inside `locate_sound_data`. I'll pull it out into a helper that returns the marker offset, or the span size when there is no marker. `header_text` can then reuse the same memchr scan rather than duplicate it. If there is no marker either, the text ends at the end of `bytes`, as it does now.

Other code relies on the old behaviour and needs updating. The windowing check `settled` compares the text end against the end of the first bytes. It now has to require that the text really ended at a NUL, because a text cut at the marker could reach a NUL further on in the whole window. Tests should pin down that a found outcome's text ends at `k` or at a NUL byte. The fifo hostile case that relied on the old run-to-end behaviour needs its input rethought. The layout comment and the declaration's doc comment should describe the new ending.